The Catmull-Rom 8u remap cell kernels are checked against the reference model only on random points. In float, the order of additions can change a rounded byte only when a point's total lies within a small fraction of an ulp of k + 0.5, and random points almost never land there. So a vector block (8- or 16-point) that sums its taps in a different order from the model could go unnoticed at every level. I want a test that reliably catches such a mismatch for the C4, AC4 and C1 8u rows, covering both the fused and unfused weights.

The existing tests compare each level's kernel from RemapKernelTableForTesting against family->model, using random coordinates and long interior rows. That catches wrong weights or wrong taps. It does not catch a different summation order. Two float orders give different bytes only when the exact total is a hair away from a half-integer. With uniform fractions the chance of that is tiny, so a kernel that reassociates the 16 products could pass indefinitely while still differing from the model.

I need points built to sit on that edge. My approach is to fix y at random, pick a random x fraction near ix = 1, and then move x so the total hits floor(total) + 0.5. To do that I need the weights exactly as the levels compute them in float, which I'll write as a small helper, FloatWeights. Levels 4 and 5 use fma for the middle two weights, and levels 1 to 3 use plain multiply-add. The helper takes a flag for that, because a point tuned to one weight form is not near-half for the other. Half of the points are tuned fused and half plain. Each level then meets points that are critical for its own weights, and the other half does no harm.

The total is computed in double from the float weights and the source bytes, on the 4×4 block at rows iy−1 to iy+2 and columns 0 to 3 of channel c. I cycle c over shape.written. A few Newton steps on x, with a finite-difference slope, bring the total close to the half-integer. I stop stepping when the slope is under 1, and give up when x leaves [1, 1.99]. After that I scan 33 neighbouring floats around the result and keep the one with the smallest gap. I accept it only when the gap is at most 2^-18. That is well below the error of a float sum near 255, so the byte really does depend on the order. I skip targets below 0.5 or above 254.5, because clamping would hide the order there. The search is capped at 40 × points tries and asserts that it found enough, so a silent shortfall can't weaken the test.

Layout matters as well. With perRow = 256 and four output rows, the tuned points mostly fall in the 8- and 16-point vector blocks and not in the one-point tails, which are probably scalar and already match the model. The source is 6 wide and 120 tall, so every tap with ix = 1 and iy between 1 and h−3 is in bounds. That keeps the test on the interior path, with no border handling.

For each row kind I get the stride from RemapRowShapeOf. I fill dst and want with the same sentinel byte, run the cell for kNormal/kColumn and the model into separate buffers, and require zero differing bytes. Levels missing on the machine are skipped with MachineHasLevel. The RNG is seeded per row, so a failure can be reproduced.

The test should fail if any vector path combines its products in a different order from the model, or if it uses fma where the model doesn't (or the reverse). It should pass exactly when every level matches the model bit for bit on these near-half totals. It needs std::fma, nextafter and ldexp, which probably come from cmath, and I still need to check that cmath is already included here.